The no-allocation test suite covers LSTM and ConvNet models but not the new linear (impulse-response) architecture. A linear model needs the same guarantee: once loaded and prepared for a given maximum block size, processing audio must not allocate. This matters for both its direct and FFT-based paths, at several receptive-field sizes.

The existing NoAllocation tests build a model through neural::get_dsp and run expectNoAllocation at a few block sizes. They skip with a note when the counting allocator is inactive under sanitizers. The linear architecture is now registered through its registration_anchor. Its partitioned FFT state does most of its allocation in configure: it reserves tiers, assigns spectra, sizes the channel buffers and the output ring, and warms each FFT size so Kiss FFT builds twiddles and scratch up front. That is exactly the kind of work that could leak into process() if a size or warm-up were missed, so it needs a test.

I'll mirror the LSTM/ConvNet test. I'll loop over (receptive field, implementation) pairs: 300 forced "direct", 1025 and 9000 with "auto", and 50000 forced "fft". These probably land on different dispatch rows and different tier counts. Each is tried at maxBlock 64 and 512, using a seeded rng and testmodels::linearFile to build the model, which presumably exists or has to be added. The test should pin down zero allocations per case and label failures by receptive field.